If the user hangs up a SIM800 voice call while it is still being dialled, the hang-up is lost. The call then comes up anyway and stays up, with no ATH ever sent to the modem. A hang-up given during dialling should end the call as soon as it connects, and nothing should be left in progress.

The LINKCMND_HANGUPVOICECALL handler covers only two cases today. If inCall is set, it queues LINKVOICE_TERMINATECALL on the voice ring. If the link is idle and the link is a GSM one, it goes to LSTATE_OPENPORTHANGUPVOICECALL. While an outgoing call is being made, the link sits in states like LSTATE_WAITRESPONSE or LSTATE_GETRESPONSE, where neither condition holds, so the command just drops out. I won't break into the dial sequence mid-exchange. Instead I'll remember the request in a link-thread-only hangUpPending flag on the voice part. Then readyVoiceCall, at the point where the call has just come up, checks that flag, clears it along with inCall, and goes to LSTATE_HANGUPVOICECALL rather than LSTATE_SIM800INVOICECALL. That path should send ATH the normal way.

One edge case is a dial that fails and never reaches readyVoiceCall. The flag must not linger into the next call, so the IdleReset hook clears it next to inCall. A test should start a Sim800 outgoing call and post the hang-up while the link is still waiting on a response. Once it settles, the test should check that ATH appears on the wire after ATD, that the simulated modem's call is down, and that inCall is false.